Our libgit2 calls that hand back an owned object all follow the same clumsy routine: declare a raw pointer, pass its address, then wrap it in the matching owning handle a line later. In branch, checkout, delete and stash code this is repeated dozens of times. It invites leaks when the wrap is forgotten or comes too late, and it needs casts when peeling to a commit. I want each call to write straight into its owning handle, with the handle declared once and no loose raw pointers. Behaviour and error messages must stay exactly as they are.

Every function here that gets an object from libgit2 does the same thing. It declares a raw pointer such as `git_reference* raw_head = nullptr`, passes `&raw_head`, and only afterwards builds a `ReferencePtr` from it. In `check_stash_merges_cleanly` a single `raw_tree` is reused for three different lookups, each wrapped into its own `TreePtr`. `peel_to_commit` and `head_commit` peel into a `git_object*` and then `reinterpret_cast` it into a `CommitPtr`. In `fully_merged` the wrap of `raw_upstream` happens inside the success branch, and the upstream commit is swapped in with `target.reset(raw_upstream_commit)`. All of this works, but the owning handle exists only after the fact. Anything slipped in between the call and the wrap would leak, and the casts hide the type that libgit2 actually writes.

I want the owning handle declared first, with the call writing into it through a small adapter. The adapter is a temporary that exposes a `T**` to libgit2 and moves the result into the handle when it is destroyed. For peels, where libgit2 writes a `git_object*` but I hold a `CommitPtr`, the adapter takes the pointee type as a template argument. That keeps the conversion in one place and out of every call site. I prefer this to adding wrapper functions for each libgit2 call. There are far too many of them, and a generic out-parameter adapter covers them all without changing how errors flow through `check` and `GC_TRY`.

Because the handle is filled when the temporary dies, it is only valid after the full expression that made the call. That is fine wherever the call sits alone in a `GC_TRY(check(...))` or in an `if` condition. The handle is set before the body runs, so uses like `head.get()` in `delete_branch` are safe. `git_revparse_ext` needs two adapters in one call, which also works. What I must avoid is using the handle in the same expression that fills it. In the embedded-repository code elsewhere, the old one-liner chained `git_repository_open` and `git_reference_name_to_id` with `&&`, so it has to be split into two statements, with a comment explaining why.

The subtle case is `fully_merged`, where `target` already holds HEAD's commit and the upstream peel writes into `out(target)`. Before, a failed peel left `target` alone and only cleared the error. Now the adapter has to keep that outcome: on failure `target` must still hold HEAD's commit, not become empty. I need to check how the adapter behaves when libgit2 reports an error, and what libgit2 leaves in the out-pointer then. On success the old object must be freed when the new one replaces it. The early returns after a failed `git_repository_head` or `git_reflog_read` also need a look. The handle should simply stay empty there.

The same rewrite applies well beyond this file. Index, tree, config, status, diff and patch lookups in the snapshot, staging and commit code follow the same pattern, and `commit_parents` there can then push a moved `CommitPtr` instead of constructing one from a cast. All of them should be converted together so the old pattern does not linger beside the new one.

Tests should show that nothing observable changes. Creating a branch from HEAD and from a start point should work, as should the "bad start point" and existing-branch errors. Checking out and deleting branches should behave as before, including refusing the checked-out branch. The key `fully_merged` cases need pinning: a branch with an upstream that peels, and one whose upstream cannot be peeled, where the check must fall back to HEAD. Saving and applying a stash should still work, including a stash that conflicts with the index. A run under a leak checker would confirm that each handle frees what libgit2 handed back.